Several end-to-end test files each carry their own copy of the steps for picking a window style in Settings → Shortcuts, plus their own style enum, test-name helper and hot key string. These copies can drift apart. The same steps and values should live in one shared place.

In this file the accessibility client test fixture has a protected chooseWindowStyle. It records the count of the `rebuilt` log line, clicks "Shortcuts" and then the style in the "^Settings$" window, waiting up to 20s for each click, and dumps the tree if the style click fails. Then it waits until the log count rises by one. The summon-and-type test and the presentation-reuse test repeat the same steps inline for "Floating Window". The reuse copy even lacks the tree dump on failure. Those tests also each define the same Style enum and the styleName helper, and the summon-and-type test defines the "ctrl+super+a" hot key.

I'm moving chooseWindowStyle into RunningAppTest so every running-app fixture inherits it, and deleting the local copy here. That assumes this fixture derives from RunningAppTest, which I still need to confirm. The helper uses ASSERT, so a failure only returns from the helper. Callers should wrap it in ASSERT_NO_FATAL_FAILURE so they stop too. Existing calls in this file probably need that wrapper checked. The style enum, the name helper and the default hot key go into the shared testing header as well. The test names stay "Popover" and "FloatingWindow".